When the vertical reference is the ellipsoid, a BAG output carries no vertical CRS. Ellipsoidal heights and depths should be described like the tidal surfaces, with a BAG still receiving a plain two-dimensional horizontal CRS, so that readers know what the values refer to.

Today DescribeVertical sets statement.vertical only when the reference is not CTrans_Ellipsoid_GDA94, so an ellipsoid-referenced BAG goes out without a vertical CRS. I am passing the ellipsoid flag into VerticalCrs. It now builds a VERT_DATUM of type 2002, which is ellipsoidal in WKT 1, instead of the geoid-based 2005 used for tidal surfaces. EPSG codes and AHD still take precedence. Only formats that keep the vertical part apart, such as a BAG, take this CRS.

In CRasterOutput::Create, the BAG branch now strips the vertical part only when the CRS is compound. If the horizontal CRS turns out to be 3D, the BAG would get an ellipsoidal height axis beside its own vertical CRS. So for a BAG I also call DemoteTo2D after stripping. Other drivers keep the full CRS. A test should cover an ellipsoid BAG and check two things: its vertical CRS uses datum type 2002, and the spatial reference is two-dimensional.